The main dialog test file has two formatting slips that fail a clang-format style check. In one test, a continuation line inside a braced list of convert-menu action names is misaligned. In another, a range-for loop over the Start, Play and Shred names runs past the column limit on a single line. Both should follow the project's formatting rules without changing what the tests check.

The first slip is in MenusAreGrayedWithoutAFileAndFollowTheOpenFile. The for-loop over CMainDlg::kConvertToMp3, kConvertToWav, kConvertTo8Bit, kConvertTo16Bit and kConvertRipChannels wraps its initializer list onto a second line. That line is indented two columns short of the first name after the opening brace it continues from, so the formatter wants it shifted right by two spaces. The second slip is in OpeningAWavFileEnablesTheSliderAndStartPlayShred, where the loop over kStart, kPlay and kShred puts its EXPECT_TRUE body on the same line and runs past the column limit. The neighbouring loop over kEnd, kSave, kClear and kStop already puts its EXPECT_FALSE on an indented line of its own. Splitting the first loop the same way matches that style and keeps the two loops consistent.

I am only moving whitespace and line breaks, so the tokens stay exactly the same. I won't add braces or reformat anything else in the file, because that would go beyond what the formatter flags. Running clang-format over the file afterwards should produce no further edits. The tests themselves should build and pass just as before, since their assertions and the names they iterate over do not change. There is nothing new to test, but rerunning the suite confirms nothing broke.